The QR token countdown in the QR sheet drifts from the token's real lifetime. It is decremented once per timer tick, so when ticks are delayed or the run loop stalls, the line shows time left on an expired token and renewal comes late. The countdown should follow the token's actual deadline, and renewal should happen as soon as that deadline passes.

At present fireTimer in PopupQRCodeViewController subtracts one from timeCountDown on each tick. When the count reaches zero or less, it calls generateQR with params. The count is only as accurate as the run loop's delivery of ticks, so a held-up loop leaves the line behind real time. I plan to start a deadline from the token's time in getData. On each tick I will derive timeCountDown from the seconds left on that deadline, and once the deadline has passed I will ask for a new token. Simply decrementing faster or counting missed ticks would still depend on the run loop, so a fixed deadline is the better source.

There is an edge case. The deadline can pass while the label still shows seconds left, because the stalled tick never displayed zero. For that I add runOut, which sets the count to zero and redraws the line. It does nothing when the count is already at or below zero. The existing check that shows the "updated" text still compares lifetime with timeCountDown. The header needs a deadline member, and the my-QR row cell gets the same treatment. A test should hold ticks back past the deadline, then confirm exactly one renewal and that the line never shows time left after the deadline.